When the first instance cannot publish its mailbox handle file, for example because a folder already has that name, it says nothing. Every later start then waits the full 300 seconds before it gives up, and nobody learns why. When no lock file can be made at all, every start reads aloud on its own and none of them hands its command line over. The program should tell the user at once, naming the handle file, when commands from other starts cannot be received. Senders should learn this quickly too. Where a lock cannot be taken, starts should still be told apart.

Right now `PreviousInstanceRunning` only returns true when the lock is Busy. A Failed lock counts the same as "no one else running", so each start reads aloud by itself and the handle file is never checked. In `FIRST`, the result of `receiver_.Open(HandleFile())` is ignored. If the handle file path is a directory, the first instance opens no mailbox and stays silent. The sender then polls until the deadline and quits with status 1. The existing test pins that down as the 300-second give-up.

For a Failed lock, I'll let the handle file decide. If it names a usable receiver, this start is a sender; if not, it becomes the first instance and keeps the lock's problem text to show later. The answer is cached in `decided_`, so a second call returns the same result. I'll add a `warn` callback, as the frame already does with `quit` and `pump`. It shows a non-modal Notice when a QApplication exists and writes to stderr otherwise. The first instance joins the lock problem and `receiver_.Problem()` into one warning. The sender's `Tick` should be told the reason it failed early, and stay silent only when it ran out of time. The exception path in `CMD_NOW` moves to `warn` as well, so a modal box no longer holds up later commands.

I'll add two tests. In the first, the handle file is a directory. The first instance should warn once, and the text should contain "Kotonel.hwnd". The sender should quit with 1 within 1000 virtual milliseconds and also warn once with the file name. In the second, the lock file is a dangling symlink into a missing folder. The first start should read aloud and the second should hand over. With only the lock failing, the first instance should give no warning and should publish the handle file.